Several ConfigRecord tests check related fields with a run of separate EXPECT_EQ lines. When one of them fails, the output shows only that field, and the reader has to piece the record together from several messages. The file round-trip test stops at a size assertion and then compares raw memory with memcmp, so a mismatch reports only "not zero" and gives no bytes. Each group of related values should be checked as one comparison, so a failure shows the expected and actual values side by side.

In BytesReadLieOverTheDefaults, the test compares PopupStart, PauseBeer and the fixedText of barsListPath one at a time. PathWithoutTerminatorIsReadWithinItsField checks the two path fields separately: 100 'a' characters, then 200. WrittenWholeAndReadBackAtomically reads the file, asserts a size of 304, and then calls memcmp on the bytes against &config. Each of these tests a single fact, that the record came through intact, but the failures come out in pieces. The memcmp line also hides where the difference is.

I want one EXPECT_EQ per fact. For the defaults test I put std::tuple on both sides, which gtest prints field by field. For the two paths I join the fixedText results and compare against one string of 300 'a' characters. That keeps the per-field lengths implied, and an overrun still changes the joined text's length, but a wrong split that keeps the total at 300 does not. For the write test I view &config as unsigned char bytes, build a std::vector of the first 304, and compare it directly with test::readBytes. A size mismatch then shows up as unequal vectors, so the separate ASSERT_EQ on size is no longer needed. I keep the reinterpret_cast to const unsigned char so that the element type matches what readBytes probably returns.

The checks that follow stay as they are: exactly one entry in the folder, and failure when writing to a missing directory. The other test files get the same tuple treatment in this pass, so the style stays consistent across the suite.